The HTTPS test server that tests start always listens on 127.0.0.2 on a free port, and it only serves the routes a test registers. Tests for signing in with OAuth need two more things. They need the server at a chosen loopback address and port, with extra DNS names on the certificate it mints. They also need it to act as an OAuth authorization server that can grant, refuse, expire or revoke access.

The constructor for HttpsRegistry today takes only optional TLS files. It starts the Python script with the directory and, when TLS files are given, the certificate, key and CA. Nothing sets where the server binds, so the host and port always come from the script's defaults. I am adding a small HttpsListen value whose defaults keep today's behaviour: 127.0.0.2, port 0 for a free port, and no extra names. That way every existing caller stays correct. I would rather bundle these into a struct than add three loose parameters, because the struct keeps the signature readable and lets callers set only what they need.

The constructor now always passes --host and --port. It passes --names, joined by commas, only when names are given, so the script has to accept these options; I still need to check that. For the OAuth behaviour I am adding oauth(deny, expiresIn, revoke), which sends a compact JSON command through the existing command() channel, the same way clear() does. The script also has to handle that command. Tests should pin down several things: a fixed host and port are honoured; a minted certificate covers the extra names; authorize refuses access when deny is set; and a refresh fails after revoke.